The XML reader's hottest loops still go eight bytes at a time. Scanning text for the next byte that needs attention, and checking that an end tag repeats its open element's name, each cost more per byte than they need to on long runs and names. I want these scans to take sixteen bytes per step wherever the buffer has slack past its end. They should use the vector unit every x86-64 machine has, and a portable path elsewhere that gives the same answers. Results must stay exact for every byte value, so parsing behaviour does not change.

Today the shared scanning header offers only word-at-a-time searches. They load eight bytes, run a bit trick, and finish byte by byte, so they are correct on any range, padded or not. That safety has a cost: callers that own padded storage, such as the reader's input window and the stack of open element names, get no benefit from the slack. I want to add a second layer of sixteen-byte block operations for those callers. The existing word functions stay unchanged for everyone else.

The block layer needs a small vocabulary. It must load a block, test bytes against a constant, compare two blocks, and flag bytes below 0x20 or at 0x80 and up. Tests combine with | and &, and bits() turns a result into an integer whose bit i is byte i. On x86-64, SSE2 is baseline, so cmpeq and movemask fit directly. The control-or-high test takes one signed compare against 0x20, because bytes from 0x80 read as negative. Elsewhere I use two 64-bit words, and a `block` alias picks the backend at compile time. That way callers are written once.

The portable path is the subtle part. A search that stops at the first hit can put up with a trick that misfires in the bytes after a real hit. A full mask that gets ORed, ANDed and compared against 0xFFFF cannot. So I need exact per-lane forms. For equality to zero I add the low seven bits to 0x7F and OR in the byte, so no carry crosses lanes. For "below n" I add 0x80 - n to the low seven bits. With n = 0x20 the largest sum is 0x7F + 0x60, which stays inside its byte, and ORing w removes the bytes with the high bit set. Gathering the high bits with a multiply puts byte i at bit i only if load reads bytes in little-endian order. I need to confirm that before relying on it.

same16 compares full blocks while more than sixteen bytes remain. It then compares one last block and masks it with lanes_below(n - i). Since n - i is at most 16 there, 1u << 16 is well defined. One edge case: with n = 0 it still loads sixteen bytes at both pointers, and the mask of zero makes it return true. So both buffers must have slack even at their very end, which the precondition comment does not say.

Two other places change with this. The reader's name storage cannot stay a std::string, which makes no promise about readable bytes past its size. It becomes a raw buffer with a capacity plus sixteen bytes of slack and its own growth routine. That lets the end-tag fast path call same16 against the input window, which also has to be padded, and that still needs checking. The character checker gets a next-notable helper that ORs the three tests per block and takes countr_zero of the mask. It falls back to words for the tail, because it runs on arbitrary ranges.

Tests should run both backends over every byte value in every lane and require identical masks. They should also check control_or_high at 0x1F, 0x20, 0x7F, 0x80 and 0xFF. For same16, I want lengths 0, 1, 15, 16, 17, 32 and 33, with a difference in the last byte that counts and another just past n that must be ignored. I also want reader tests with long names and long text runs, to show the events are unchanged.